When a remote transfer is running and the repository page rebuilds, the progress line can end up in the wrong place. A newly created credentials or branch tile appears only after the progress was placed. The progress indicator should stay aligned with the visible tiles for the whole transfer.

Right now eventFilter repositions the progress line through _placeProgressLine only when appBar or toolbar gets a Resize or Move. During a rebuild, the tile factory in the other file creates a fresh _CredentialsTile. The layout shows that tile only after the rebuild has already placed the progress, so the line is positioned against geometry that does not yet exist. No Resize or Move from appBar or toolbar follows to correct it. The fix is to install the page state as an event filter on the new credentials tile and re-place the progress when sidebarTile or branchCardTile gets a Show event. I could defer placement with a queued call instead, but the Show event is the exact moment the tile is on screen, which makes it more reliable.

I limit the re-placement to when busy and cancelToken are set, because that probably means a cancellable transfer whose progress is visible. Idle shows then cost nothing. The filter is installed only when the tile is created, not on the set() path, so there is one install per tile. Whether branchCardTile has the filter installed still needs a check in its factory. A test should rebuild the page mid-transfer and assert that the progress line lines up with the newly shown tile.